Old tour screenshots still appear on the contact sheet. Earlier tours named their pictures by the device model only, before languages and sizes were part of the name. The integrity test's cleanup misses these, so stale images sit beside current ones and mislead reviewers. It should clear them too.

Before rendering, EveryScreenReachableUnclippedAndLeavable clears the render folder of files matching "*_<variant key>.png", so pictures of screens that were dropped don't linger. That pattern only catches pictures named with the full variant key. Tours from before languages and sizes were added named their output "*_m<model>.png", using variant.model alone. Those files never match the key pattern, so they survive every run and stay on the contact sheet. The fix is to build a list holding both patterns and hand it to entryList, reusing the same removal loop. I'd rather do that than add a second loop or a one-off cleanup script, because stale files can show up again whenever someone checks out an old render.

The catch is that the model pattern isn't scoped to a single variant. Every variant sharing a model deletes the same old files. That's harmless, since current output uses the key form. Still, I need to check that no current key ends in "_m<model>", or this would remove fresh renders. The comment should also explain where the second pattern comes from.